Pressing Compiled and then opening a new program raises the Compiled button, but the compiled output stays active underneath. A run through the 2D view then still asks for a compiled file and waits on requests from an output the user has turned off. Opening a program should drop the compiled output together with its button, so the run goes to its end without asking for a compiled file.

Today AfterProgramLoaded and AfterCompiledLoaded only call SetDown(false) on the Compiled button. The engine still keeps its compiled output. That output was made for the previous program, yet it is still started and handed every record, and the run waits for its requests. I'll add one place in TMainForm, ReleaseCompiledOutput, that raises the button and also calls FEngine->SetCompiledOutput(false). Both load paths will call it, so the two cannot drift apart again. Only syncing the button state when a run starts would be weaker, because the stale output would still exist between the load and the run. The benchmark harness cannot rely on the button staying down across cases, so it must press Compiled again for each case when the compiled output is wanted.

The test opens the long program, presses Comp_output, and then opens through File > Open with two queued file answers. The open dialog takes one answer and a save dialog would take the other. Afterwards the button should be up and Output(slotCompiled) should be null. After starting and serving the run, the second answer should still be unused, long.xnc should not exist, every move plus two should be drawn, and the last drawn line should be ArcLine.